The main window's smile list is hard to use with a full pack of hundreds of smiles. There is no way to see them as a grid of pictures, and no quick way to find a smile by its code. The documentation screenshots only show small packs, so they never show how a large pack looks. A screenshot test is wanted that opens a full pack of 676 animated smiles in Russian and in English. It should capture the grid, the grid filtered by a typed code, and the plain list. Two of the codes should conflict, so the conflict shows up in the pictures.

The screenshot tests for the main window only build small packs today. The last one has a wide picture and a marked smile, and it ends by restoring a white preview background and shutting down the workspace. The form is now getting a grid view, switched from the View menu, and a filter box above the smile list that the Edit menu can focus. The list is becoming a view over a model, and the status bar now shows sizes in the window's language. None of that appears in any screenshot yet. A pack with only a few smiles wouldn't show it well anyway.

I'll add a new test that builds the whole pack on disk. It writes 676 animated GIFs with GifBuilder, each a 22×22 round face. The face's hue comes from the index, so neighbours differ visibly. There are two frames, and the eyes are one pixel shorter in the second frame, so the smile blinks. The frame delays are 150 and 20. Each file is named with PictureFileName(i, spAnimated), so the test needs DefineFile.h.

The _define.ini gives the first smile ":)" and the second ":))". I expect that pair to count as a conflict, since one code is a prefix of the other. The remaining smiles get ":sN:" with N = i + 1, so the codes run from :s3: to :s676:. Lines end in CRLF, which the define reader probably expects.

The test drives the form the same way the existing ones do. It sets up scripted dialogs that fail on any unexpected dialog, runs the idle handler to initialise the form, opens the pack, refills the smiles and updates the pack buttons. Then it switches to the grid, resizes to 900×640, shows the window and selects smile 1. Selecting row 1 puts the conflicting smile in the preview, so its conflict text should appear.

For each language, Russian first and then English, it does the following:
- Switch the language, update the title and show the "opened" status for the pack path.
- Process events, then save the grid shot.
- Type ":s1" into FilterEdit and save the filtered shot. That needs QLineEdit, whose header the test includes itself.
- Clear the filter, switch to the list, reselect smile 1 and save the list shot.
- Switch back to the grid so the next language starts the same way.

I reselect in the list because the selection may not survive the view switch. The pair loop uses structured bindings over an initializer list of std::pair, which is fine in C++17. FilterEdit has to be reachable from the test, just as EditMenu already is.

The filter text ":s1" should match :s1x: and :s1xx: codes but not ":)" or ":))". The selected smile 1 may still stay visible, because selecting a row unhides it whatever the filter says. The shot should show that, and I'll look at whether it reads well. What the test pins down is that the form opens a 676-smile pack and that each of the six PNGs saves. It also ends with ShutdownWorkspace succeeding, which confirms nothing left the pack in a state that blocks closing. The pixel content is checked by eye.